Undo and redo of changes to the number list feel slow and out of step with the rest of the window. A large list fills in pieces, and the feedback about what undo did arrives by a separate route from the form's other controls. Undo and redo should restore the list quickly and report the way the other controls do.

Today Form1 builds ListUndo from the text2 editor, the core's mListRegion and the two undo and redo actions. It then wires ListUndo's told signal to StatusPanels::setStatusLine. So ListUndo knows nothing of the form's controls beyond the Text5 and Text1 keys it takes, and reaches the status line only through that one signal. If undo has to disable, read or report through the controls while it swaps list contents, it cannot do that. The connect also leaves status handling spread between ListUndo and Form1.

I am going to give ListUndo a reference to *controls_ in its constructor and drop the told-to-setStatusLine connection. The controls object will probably carry the status reporting, and that still needs a check so messages are not lost. On the editor side, NumberList gains newDocument and showDocument. Undo can then build a fresh document sized for the text and put it in place in one step, instead of going through programChange piece by piece. The editor takes over the caller's hold on that document, so ownership must not be released twice. A test should undo and redo a large list and check that the text, the document settings and the status message all match.